When a listener forwards to a destination given by name rather than by address, each session may lean on its own connector or relay thread. Sessions whose bytes nobody inspects should cost no thread each, whichever form the destination takes. A name should need at most one shared connector thread, reused across sessions, with the bytes then relayed on the event loops. That keeps many idle open sessions cheap. The existing guarantee is checked only for a numeric destination, and it should hold and be pinned down for names too.

The present test opens the fixture's default session through Open(&SocketIo::Default()), confirms it with a "first" exchange, and only then counts threads. It then opens 24 more sessions, each confirmed by "hi". It expects kSessions + 1 sessions in EventLoop::AllSessions(), and the thread count may grow by at most EventLoop::kMaxLoops. That only exercises whatever destination the fixture uses, probably a literal loopback address, so resolving a name never enters the picture. A name-based destination could spawn a thread per session and the test would never notice.

I want to run the same body twice, once with "127.0.0.1" and once with "localhost". So I turn the case into a parameterized test on a subclass of SplicedSessionTest. Instead of Open(), it starts listener_ itself from testing::LoopbackForward(server_.port()), with destination_host set to the parameter. The fixture's Open() probably does not take a host, and reworking it would reach into other tests. Because the fixture session is no longer opened, the expected session count drops to exactly kSessions. For a name, the bound allows one extra thread: the single connector, used again by every session. The connector may well start lazily on the first named connect, after the baseline is taken, so that allowance is needed. A one-per-session thread would still go far past it with 24 sessions. The bool converts to 0 or 1 in the sum.

The instantiation names its cases "Address" and "Named", going by the first character of the parameter, since dots are not valid in gtest names. The listener side has to change to match: named destinations must use one shared connector thread and then hand the connected socket to the event loops for relaying. That still needs a look in the listener code.